The Witt–Mao list magnification runs sequentially, one element at a time, so long separation lists and parameter sweeps are slow. It should run on the worker pool, keep input order, and give bit-identical results for any thread count. There should also be a grid form that evaluates every combination of Einstein radius and stellar radius against one shared separation list.

Right now witt_mao_magnification computes ρ = rstar/re once, then loops over l and pushes witt_mao_magnification_scaled(li·ρ, ρ) into a std::vector. It is a plain sequential reference. The scaled function is noexcept, pure and re-entrant, and an elliptic-integral error becomes NaN rather than a failure. That means every element is independent and can be mapped in parallel without any shared state. I'll use pool::parallel_map with a lambda that captures rho. The result type becomes pool::Output<double>, so callers that expect std::vector probably need to be checked. The header comment also has to note the new failure modes: InternalFailure if the pool can't be created, and std::bad_alloc.

For the grid form, I could write two nested loops that each call the pool separately. Instead I'll flatten re and rstar into pairs, re outer and rstar inner, so row i·len(rstar)+j holds that pair. Then I map over the pairs and run the inner map on the same pool, with every task reading l by reference. Empty re or rstar gives an empty result. Tests should pin three things: output equal to the sequential result bit for bit across thread counts, NaN propagating through, and the row ordering of the grid.